The simulated-scene test only ever feeds the chain host blocks of one fixed size, but real hosts send blocks of any size up to the prepared one. That leaves a real fault uncovered. With a prepared block between one and two 4 ms hops and host blocks that vary below it, the output arrives one prepared block later than the chain reports, so a host's delay compensation is wrong. I want the scene harness to be able to feed varying block sizes reproducibly. I also want a test that checks the measured delay against the reported latency for several prepared sizes, kept out of the default run until the chain is fixed.

Today `runScene` pushes the looped recording through the host in blocks of exactly `hostN` frames. It stops when the next full block would pass `periods` periods, and calls `host.process(input.data(), hostN)` each time. It appends the whole returned matrix to `run.output`, so it assumes the sink hands back exactly the frames that went in. The reported latency comes from `chain.getLatency()` times `fs`. The existing scene test pulls channel zero out of the interleaved output inline before calling `analyse::findDelay` against the omni reference.

What is missing is the case hosts actually produce: block sizes that change from call to call and may be smaller than the prepared size. The fault sits there. For prepared sizes from 192 to 383 frames at 48 kHz, varying blocks measure one prepared block late; with 256 prepared that is 768 frames measured against 512 reported. Fixed blocks, and prepared sizes below one hop or of two hops and more, come out as reported. So the harness needs a varying mode and a test that sweeps prepared sizes on both sides of that range.

I'll give `runScene` an optional seed, defaulting to empty, so the existing call keeps its fixed-block behaviour. I prefer that to a second near-copy of the function that would drift. With a seed, a `std::mt19937` drives a uniform distribution over 1..hostN. The first block is always the full `hostN`, as hosts typically open with a prepared-size block, and later sizes are drawn. I'll fold the next-size draw into the loop increment and keep the condition `start + frames <= total`. A draw that would overshoot simply ends the run, so the tail is dropped rather than padded. That is fine, because delay finding only needs a long, consistent stretch. The frame copy and the `process` call switch to `frames`.

When fewer frames go in, the sink's block may hold a whole prepared block. So I'll assert `out.dim[0] >= frames` and append only `min(out.size(), frames * channels)` samples. That keeps `run.output` aligned sample for sample with `run.omni`. With fixed blocks `frames` is always `hostN`, so this should reduce to the old behaviour, assuming the sink returns exactly `hostN` rows there. I also need to check that `out.size()` and the product have matching types for `std::min`. The channel-zero extraction becomes a small helper so both tests share it, and `<optional>` and `<random>` join the includes.

The new test uses one source and a period of 2^14 frames. It runs 4 periods for each prepared size in 64, 200, 256 and 512, seeding with 7 plus the size and printing the seed so a failure can be replayed. It expects the measured delay, searched over 4000 frames, to equal the rounded reported latency, with correlation above 0.5, and tags each failure with the prepared size. Those sizes cover below a hop, inside the faulty range twice, and more than two hops.

The test pins down the right behaviour, delay equal to what the chain reports, so it will fail on 200 and 256 until the chain is fixed. Rather than weaken the expectation, I'll mark it `DISABLED_` and write a comment describing the fault precisely. It then stays buildable, can be run on demand with gtest's also-run-disabled option, and should be enabled as soon as the chain's handling of short host blocks is corrected. That correction lives elsewhere in the chain and still needs a look.